Several source files no longer match the project's automatic formatter. Some lines run past the configured width, some wrap where the formatter would join them, and short one-line function bodies, table initialisers and string concatenations are laid out by hand. A formatting check therefore fails, and any later edit to these files picks up unrelated whitespace noise. I want every touched file to be exactly what the formatter produces, so the check passes and future reviews show only real changes. Program behaviour and all menu and output text must stay byte-for-byte the same.

In the career-options file, the tables are in a layout the formatter would not produce. `MENU_CARRIERES` has hand-aligned columns across its two initialiser rows. Several `OPTIONS` entries wrap at a point the formatter disagrees with. The `ADEPTE` and `ARBITRATOR` talent entries are split earlier than needed. The `GARDE_IMPERIAL` and `PSYKER_IMPERIAL` skill entries keep `"Choix:"` on the first line, and the formatter moves it down. The values in these aggregates are fine. Only the whitespace is out of step with the formatter's configuration.

The rewrapping does not go one way. Some entries now fit on fewer lines, while the `"Compétences aux choix:"` entries need an earlier break. My guess is that the formatter measures width in bytes. The UTF-8 accents in "Compétences" and "impérial" each count twice, so those lines reach the limit sooner than they appear to. The same thing probably explains why the padding after `"2)Arbitrator",` in `MENU_CARRIERES` shrinks by one column. The row below contains "6)Psyker impérial", and its accent shifts the byte-based alignment. I will not hand-tune any of this to look nicer in an editor. Any manual tweak would just be undone on the next formatter run, and that is the problem I'm fixing.

I considered loosening the formatter configuration, for example raising the width or disabling alignment of initialiser columns, so the existing layout would pass. I'm not doing that. The config is the project's stated style. Other files clearly already follow it, and changing it would reflow far more code than it saves. Another option is fencing these tables with formatter-off comments. That keeps hand layout, but it leaves islands the tool will never maintain. So the plan is to run the formatter over the affected sources and accept its output whole.

Other files get the same treatment. In the character class, one-line accessors such as `getCompetence`, `getPouvoir`, `getPsyker` and `UpdateInitiative` collapse onto a single line. `SKILLS_DES_MONDES` goes one element per line. The `noms` array in `getDomaineNom`, the `choixApparence` signature and a long output statement in `questionnaire` are rewrapped. Several test files change too: a `std::setw` chain, the `nombreEntier` rejection list, two `dialoguer` calls, and the executable test.

The executable test needs the most care. It builds "Réel" from the adjacent literals `"R\xC3\xA9"` and `"el"`, and the split exists so that `\xA9` is not read together with the following `e` as a longer hex escape. The formatter puts those two pieces on separate lines. That is harmless because adjacent literals still concatenate into the same bytes. The same holds for the `VESPERINE_EXECUTABLE` macro sitting between literals in the shell command. I need to confirm that none of these pieces were merged into one literal.

Most edge cases come down to identical bytes in every string. Accented characters in the source, hex escapes, and the `"١"` entry in the number test must all pass through unchanged. The check is that the normal build compiles and the full test suite passes with no test edited for content. That covers the transcript comparisons, the UTF-8 conversion test and the executable run that saves "Réel.pdf". Running the formatter in check mode over the tree should then report nothing. A second formatter run must also produce no changes, which shows the layout is stable and not dependent on line order.